When a run ends while the disk is full, the run row may fail to be stored. The operator can then be flooded with repeated failure messages, or the row can be lost, or it can be stored twice after a retry. The wanted behaviour is one notice that names the full disk, with the row kept aside. Once space is back, the row should be written exactly once, with no further notices.

Today queuePendingRun reads the pending queue, appends the row and calls saveQueue. On a full disk neither the database nor the queue file can take the row. Nothing in memory keeps it, so after that the row probably exists nowhere. saveFile also reports its own failure, and the recording path reports too, so a single failed run can raise more than one notice. I am adding a mutex-guarded map of rows held per queue path. A queue save that fails keeps the row in memory, and the save runs with SaveReport::ByCaller so only the caller tells the operator. Each later write merges the held rows in behind the file's own rows. After the write succeeds, only the held rows it took are released, matched by queueKey, so rows held in the meantime stay. Releasing by key, not clearing the whole list, is what keeps a row from being dropped when another thread adds one mid-write. queuePendingRun now returns QueuedIn, so its callers and the existing test that asserts it true have to change.

The test for the record commands pins the main case. Under test::FileSizeLimit(0), recordRun runs with a save-failure handler that forwards to the notifier. It should yield exactly one notice containing "磁盘已满", no stored rows, and hasPendingRuns still true. After the limit is lifted, writePendingRuns is called twice. The pending runs should then be empty, exactly one row named "0" should be stored, and no new notice should appear, which shows the held row is not written twice.